Generating payment summaries for every payee in batch mode is slow on large files. Each payee's form is filled and written strictly one after another, so a run over many payees takes far longer than the machine needs. Runs should get noticeably faster on multi-core machines. Nothing the user sees may change: the same files under the same names, the same messages in the same order, the same count and the same list of cut values. The report must also end in the same state. A run must still stop at the first write failure, just as it does today.

Today a run probably calls GeneratePaymentSummaryPDF once per payee with a shared PaymentSummaryBatch. For each payee it sets the report's payee fields, prepares the values, plans the fields, fills the form and hands the document to the batch. The costly step is filling the form, and it sits between reading the report and writing the file, so nothing overlaps. In CNewPDF, FillIntoBatch does all of this in one call through writeSummary with a batch pointer, which leaves no seam to move the fill elsewhere.

The fill itself needs only the blank form, the field plan and the finish settings. So I split the work into three steps. First a summary is built on the calling thread: it looks up the type's plan and failure text and plans the fields against the report and preferences. Then fill() runs FillForm on the summary's own data. Finally addTo() writes into the batch and reports any failure. With that split, fill() touches no shared state and can run on another thread. Everything that reads or writes the report, the UI or the batch stays on the run's thread, in payee order. FillIntoBatch becomes these three calls in a row, and writeSummary loses its batch parameter.

The new run function keeps a window of readied payees in a deque. The window holds as many payees as formsAtOnce() allows, which is the core count with a floor of 2. Fills go to std::async, and the loop consumes from the front in order. For each payee it does what GeneratePaymentSummaryPDF does, in the same order: it sets printPayeeId, payeeMode, currentPayeeKey and currentPayeeId, skips the payee under the same conditions, adds to the batch, clears pdfLastOutputFile, and stops when batch.stopped() is no longer ok. I considered a thread pool or parallel writes. But writes and messages must stay ordered, and the batch is not meant to be shared, so only the fill goes wide.

There are several edge cases. The form library may build something once on first use, so the run's first real fill happens on this thread before any worker starts. If no thread can be had, std::async throws system_error, and that form is filled on the calling thread. Blank forms are read once per form number and cached for the run. A payee with no blank still gets a summary whose addTo reports the failure as before, one with no known type gets a summary whose addTo returns false without writing anything, and a payee that fills nothing gets no summary and is skipped. When the run breaks early, fills still in flight must finish before their summaries are freed. To ensure this, the future is declared after the summary in each step, and the trailing loop waits on whatever is left ahead. One point needs a look: the summary's values are now prepared before the per-payee report fields are set. I have to confirm that PreparePaymentSummaryValues and the plan do not depend on printPayeeId or currentPayeeId.

The header comment for the new function must say that the run matches GeneratePaymentSummaryPDF per payee, and that only form filling leaves the calling thread. The caller that loops over payees probably has to switch to the new function, and that still needs checking.

The test builds a reference by running GeneratePaymentSummaryPDF payee by payee into one batch. Before that, it runs the new path over the same data. The data covers fifty payees of mixed types with gaps between IDs, repeated surnames, overlong names that get cut, a payee with no form, one with an unknown type, and one whose file cannot be written. The test compares the written files, the messages, the cut values, the committed count, the stop result, the final report and currentPayeeKey. Any reordering or lost side effect from the parallel fill would show up there.